When the bq2018 gauge's first reading after start is cut short, the daemon publishes a level of zero, and the battery looks empty. Until a whole reading has come, the level file should keep what it held before. Short dropouts should be retried straight away.

Today GgInitialize sets bInit to the marker, and GgUpdate returns whatever level it gets. A whole update clears bInit, sets lastPercent_ and returns the signed percentage. A first update that is cut short still hands back a value, and BattUpdate writes it to the level file as is. So a dropped counter read on the first update shows an empty battery, or a wrong one. The caller has no way to tell "no level yet" apart from a real level.

I'll add a levelKnown_ member. GgInitialize clears it, and the path where GgUpdate finishes whole sets it. BattUpdate can then retry a few times and return without writing anything if no update came whole. I don't want to reuse bInit for this, because it carries the init marker for other purposes. Since the flag is never cleared again after an update succeeds, BattUpdate writes whatever later partial updates return. The existing halt test has to cut short every try now, and it should check that no level file exists. A new test should cover a retry that succeeds, wall power (a negative level), and an earlier file being kept when every try fails.